The C++ sources, tests included, are formatted by hand and drift from the project's formatter style. One example is a benchmark workload whose designated initializers are packed several fields to a line and whose binary operator starts a continuation line. Running the formatter over the tree now rewrites many files, so reviews are noisy and real edits get buried in whitespace churn. The tree should be brought into line with the formatter's output, with no change in behaviour, so that future runs leave it untouched.

In this workload file, the `MemoryState reviewed` initializer and the `Note note` initializer in the loop pack several designated fields onto each line. `childCPUSeconds` breaks its sum so that the `+` begins the continuation line. The formatter wants each designated initializer on its own line once the list wraps, and wants the binary operator at the end of the broken line. The sibling test files show the same patterns. They have packed `Note{...}` literals, a `Deck` braced list, aligned trailing comments, a `template <typename Record>` on its own line, and a `QStringList backups()` split over three lines although it fits the column limit. They also have a `QtPrinters.h` include that sorts after `Futures.h`, and long `QuendaPackage::read` calls that need a break after `=`.

I'm applying the formatter's output and not hand-tuning each file, because the goal is a fixed point: the tool should produce no diff. I won't change the configuration to match the existing hand layout. That would mean codifying styles that differ from file to file.

Everything here has to stay purely cosmetic. The field values stay the same: due 1'700'500'000, stability 12.5, reps 4, lapses 1. The order of the tv_sec and tv_usec terms also stays the same. For adjacent string literals such as the BOM plus header in the CSV test, re-breaking only splits the concatenation across lines, so the byte sequence is unchanged. No new test is needed. The check is that the existing suites and this benchmark build and pass as before, and that running the formatter again produces no further changes.